When a statement is loaded before the window first appears, the detail table's money columns still show the file's own captions (受入金額（円）, 払出金額（円）). They switch to the chosen wording (受入額/払出額 or 入金額/出金額) only after the user changes tabs. The wording should decide these captions right away, after every load and every change of a display option.

Separately, when a file fails after a good statement, the rows or months left on screen can still be seen but cannot always be printed. Whatever a page shows should be printable, and a print command that would do nothing should stay disabled.

Today the caption rule depends on timing. A start-up load that happens before the window shows leaves the file's header captions on the detail table. The expected detail header row still lists 受入金額（円） and 払出金額（円), and the start-up test checks for 受入金額（円） after showAndExpose. The table only picks up 受入額 after a round trip through PageControl0. So the wording reaches the tables through the tab switch, not through the load. I would rather have one rule: whenever a load finishes, whether it is a start-up, a later or a failed load, and whenever a display option changes, the money columns are recaptioned from the current wording. Hooking this onto the show event or onto tab switches would only patch the symptom. Applying it where the load sets the captions covers every path, including a failed file whose header brings its own captions.

The second problem is printing after a failure. Currently btnPrintView1 is always disabled after a failed load. btnPrintView2 and document()->printable() are both tied to whether the file was list.txt, that is, whether the previous statement's header block is still on screen. That leaves months and rows visible that cannot be printed. I want the detail print command enabled exactly when detail rows remain (detailRows > 0) and the monthly one enabled whenever the summary stays. Printing the statement as a whole (printable, the export) still needs the header block, so it keeps the list.txt condition. The page's name and header block must come from the previous statement, not from the failed file.

One edge case is a record failure: the detail rows are cleared but the months remain. In that case btnPrintView1, and the popup's pmPrintView1 and pmSelectColumn1 on the detail inner page, must be disabled, while the monthly inner page stays printable. I need to check that the popup's enabling follows the same rule as the buttons. Otherwise one of them will offer a command that does nothing.

Other tests that still expect the old behaviour also need updating. The header-caption data table should expect 受入額/払出額 from the start. The start-up test should check the caption and the window title before the window is shown. The failure test should derive its print expectations from detailRows. The caption test should cover both wordings through a style change, a colouring option, a reload and a failing file.

The tests should pin down three things. First, the detail caption reads 受入額 both before and after the window is shown, and the title reads name plus " — ミナモリ". Second, after a failed load the print buttons follow what each page displays. Third, printable() is true only for the list.txt case.